Tests in the PadsLink fixture share the process-wide block buffers pipeRW1 and pipeRW2, and data a previous test leaves in them can be read by the next one. That makes results depend on test order. Each test should start with empty buffers.

The fixture's SetUp only installs short session waits through SetSessionWaitsForTest, and TearDown destroys poChan. Nothing resets pipeRW1 or pipeRW2. Since they outlive a single test, any bytes a test wrote but never consumed stay there, and a later test's reads can pick up those stale blocks. I don't want to touch how PipeData works or add a reset method for a test concern, so I'll empty them in SetUp by reading blocks until ReadBlock returns 0. A static scratch buffer of 0x7FFF bytes avoids a large stack allocation. The loop relies on ReadBlock returning 0 when the buffer is empty rather than blocking. That should probably be checked, or SetUp could hang. Draining in SetUp rather than TearDown also covers a test that aborts midway. A test should pin down that a read at the start of a test finds nothing, even after an earlier test left data behind.